When a table cell holds a block with its own horizontal margins, padding or borders, such as a framed div or a list, the table's column measurement ignores that extra width. The content then does not fit the width the cell was given, so it wraps or overflows where it should not. Cell width measurement should count the left and right margins, padding and borders of block descendants. A cell should always hold what its measure says, without surprise line breaks.

Today MeasureElement walks a cell's content and feeds words and line breaks into a Measure. For a block it ends the line and keeps measuring the children inline in the same Measure. It never looks at the block's own box metrics, so the narrowest and widest widths describe bare text. Layout later does apply those edges, so the real content width is smaller than what the column got. Lists are probably affected the same way, since list items pick up indentation from their styling.

For the fix I compute the edges the same way layout does, not with a second reading of style attributes. When the page is in CSS mode I gather the element's declarations with ComputeElementStyle. Then I build a StyledBlock through MakeStyledBlock, passing whether the parent is in a list. I add the left and right margins, padding and border widths, and clamp the sum at zero because negative margins could otherwise shrink the measure. When the sum is nonzero, I measure the block's children in a fresh Measure that inherits the preformatted state, close its line, and hand narrowest plus edges and widest plus edges to the outer Measure as one block. Blocks with no edges keep the old path, so nobr and wbr handling and existing results stay as they are. Inline elements are not given edges here.

The helper needs a declaration in the header, and the existing test of cell contents needs new cases. One is a div with padding, a border and margins, whose text should stay on one line. The other is a two-item list, which should take two lines.